Each time the service starts, its scan engine compiles the signature database from scratch, even when a large database took a long time to compile. It should keep a slow compile without being asked to. The cache goes beside the database when that folder is writable, and otherwise into the user's cache folder. The next start should load it and give exactly the same match results. Quick compiles should not leave files behind. When a cache file exists but cannot be used, the engine should say which file it was and why (wrong database or damaged), then replace it.

Today the matcher cache tests cover building a cache from stored database bytes and the rule that a cache file is never reported as infected. Nothing checks what the service's own engine does at load time. A cache is only written or read when a caller asks for it, so the service pays the full compile cost on every start. I want tests that pin down the automatic behaviour before I change the loading path in the engine.

The main test loads through CScanEngine rather than a bare CSignatureMatcher, so the engine's own defaults are what get exercised. That needs the scan job header. I want a way to set the "slow enough" threshold on the engine's matcher. Setting it to zero milliseconds forces the keep path on a tiny test database. I also want the database to report whether it came from a cache, whether it wrote one, and some human-readable notes. Checking for "kept in" in the notes ties the report to the actual write. Each scenario starts twice. On the first start the cache is written and not read, and on the second it is read and not written. The answers to three probes must match across starts: 0, 8 and -1 for the inputs chosen.

The placement rule has two branches, so I loop over a writable and a read-only database folder. For the read-only case I drop the write bit on the folder. I use the permissions helper so the test skips when the process can write anyway, for example as root, instead of passing vacuously. With a writable folder the cache sits at the database path plus ".cache" and the user cache folder stays empty. With a read-only folder there is no file beside the database, and exactly one file appears under quorvantis in XDG_CACHE_HOME. Its name is whatever the engine derives from the database path, so the test asks the database class for that name rather than hard-coding a hash. Between iterations I wipe both places and restore the folder's permissions so the second pass starts clean.

The opposite edge is a default engine with a quick compile. It must write nothing, add no notes, and leave both the beside-database location and the user cache folder empty. Otherwise every small database would litter the disk.

The third case is a cache that exists but cannot serve. I want three variants: a valid cache built for a different database, a valid one cut short by five bytes, and one reduced to its first ten bytes. The last tests a header that is too short to parse at all. The notes must name the cache file followed by "not used", plus the reason: "other database bytes" for the mismatch, "damaged or cut short" for both truncations. The matcher must then compile from source, write a fresh cache, and leave the file byte-for-byte equal to a fresh build. That proves the file is replaced rather than appended to or left stale. This case uses a bare CSignatureMatcher with the service's block size and table size, because it checks the default cache reading rather than the slow-compile rule.

Alongside this, the loading code needs the slow-compile decision, the fallback to the user's cache directory when the database folder refuses writes, and the notes. The engine fixture probably also needs to expose the scan engine setup that the scan job tests now share.